The MPI build command still drives the old all-in-one model object. It calls buildModel on it and passes it to writeModelFiles. The shared build code now takes an immutable training table, the learning parameters and a built model, kept apart. The MPI front end needs to follow so it compiles and writes the same four files as the single-process path.

Today the MPI front end reads the parameters inline and passes them to prepareBuild, which hands back a unique_ptr to a TLAD. It then calls model->buildModel with the shared search source from sharedSearch and passes *model to writeModelFiles. prepareBuild now returns a TrainingTable. Building is a free function buildModel(table, parameters, control, source) that returns a Model, and writeModelFiles takes the model, the table and the parameters. So the parameters have to live in a named local, because both the build and the write need them.

I'll mirror runBuildModel. I keep the parameters and the table as const locals and build a const Model through the overload that takes a PatternSource, so sharedSearch still supplies the search. The timing split between reading and building stays as it is. So do run.finalize() before the root-only write and the early return on non-root ranks. Every rank still builds. Only rank 0 writes. A test should check that an MPI build and a single-process build of the same table give the same files and pattern counts.